The wizard and the main view both need to say "please stop the search first" and ask "do you want to stop the repairing process?". Today the wizard keeps its own private copies of those texts. The view now needs the same words for Save Files. Both places should show exactly the same wording from a single source, so the two can never drift apart.

Today CWizardPages keeps kStopFirst and kStopQuestion in its anonymous namespace. OnNext uses kStopFirst twice: once when a scan is running, and once when WaitForPreviousScan fails. AskToStop uses kStopQuestion in a confirm box. The view's OnSaveFiles is gaining the same "stop search first" notice. The shared header of window texts, system_texts.h in the SystemText namespace, is growing a save section that holds kStopFirst and kStopQuestion with the identical wording. If the wizard kept its own copies, the same sentence would live in two places, and an edit to one would silently leave the other behind.

So I include system_texts.h, delete the two local constants, and refer to SystemText::kStopFirst and SystemText::kStopQuestion. I keep kInvalidFileName local, because only the wizard uses it as far as I can tell. The wording stays byte for byte the same, including the odd " , " spacing, so any test that checks the notice text after Next during a running scan, or the confirm prompt from AskToStop, should still pass unchanged. A test should confirm that the wizard and OnSaveFiles show the same string.